The single-thread fast paths in hostFetchAdd, hostFetchSub and hostExchange each repeat the same three lines. Each one loads the value relaxed, stores the new value relaxed and returns the old one. The atomic call for the multi-threaded case sits at the end of each function, after that block. Because of the repetition, the three helpers can drift apart and are harder to read. The request is to keep the shared step in one place while leaving the behaviour of every helper exactly as it is today, in both the lone-thread and threaded cases.

Today each of the three helpers first checks hostRunsAlone(). If it returns true, the helper reads `value` with a relaxed load and writes the updated value with a relaxed store. For add and sub that is `before` plus or minus `step`, cast back to T; for exchange it is `desired`. The helper then returns `before`. Otherwise it calls the matching atomic member with the caller's `order`. The only thing that differs between the three bodies is how the next value is computed from the old one.

I'll pull that load/store/return sequence into one template that takes the atomic and a callable mapping the old value to the new one. I'll put it in a small namespace of its own so it doesn't read as a public helper next to hostRunsAlone. Each helper then puts the threaded case first as an early return, and its lone-thread path passes a lambda capturing `step` or `desired`. A single template with a callable fits better than a macro or an operation enum: it keeps the exact static_cast<T> arithmetic, and inlining should leave the generated code the same. The `noexcept` stays on the template, and the lambdas only do arithmetic or copy `desired`. The strong compare-exchange below has different semantics (updating `expected` on failure), so I'll leave it alone.

Behaviour must not change. A test should check the returned previous value and the stored result for add, sub and exchange. It should include wraparound for unsigned T, to confirm the cast still applies. It should also check that the same results come out when a second thread has been started, which takes the real atomic path.